The log window classes are named after windows, such as DbuStateLogWindow and DbuEventSumWindow, but they are really list-model providers that a window is built from. Someone looking up the class behind an opened log window by name has a hard time finding it. The classes should have names that say they are providers, and every user should keep building and working.

Right now each log window name, DRIVER_EVENT_LOG, DRIVER_INTERRUPT_STAT and the rest, is registered in the factories file through Maker<...> with a class like DbuStateLogWindow. That class derives from DbuLogListWindow and is handed back as the window's Model(). So "Window" in the name is misleading: the object is the model behind a UxListWindow. I am renaming all seven classes (data, event, state log, sum and break) to end in WindowProvider, with matching header names. I am not adding aliases, so no old name is left to confuse readers.

Every include and use has to follow the rename. That covers the factories, the stripe tests, the window tests with their dynamic_casts and the static StatusText call, and this benchmark, which does `new` on the interrupt-mode state log class directly. The benchmark only needs its include and its constructor call updated; the true argument stays. A test should open each name through UxOpenListWindow and check that Model() dynamic_casts to the matching provider.